The table of cases in the HeaderNumbers hardcopy test is hard to read. The formatter has broken each entry across four or five lines. The description, column count, row count and the four expected header strings no longer line up row by row, so comparing one case with another, or spotting which expected value goes with which input, takes effort. I want each case kept on a single line so the table scans as a table, and I want future formatter runs to leave that layout alone. The test's behaviour should not change.

The HeaderNumbers test builds an array of structs. Each struct holds a description, a columns value, a rows value, and four expected strings for header lines 19, 22, 36 and 39. The current layout is the formatter's default wrapping: the description on one line, each number on its own line, then the string array split across two lines. With six cases covering 395 by 670, a zero xsize, a zero ysize, the 1999 maximum, extents beyond the buffer, and negative extents, the wrapping hides the pattern the test is really about. For example, 2005 by 2001 and 1999 by 1999 expect identical output, and -3 by -1 expects zero for both extents. That is hard to see when the values are scattered vertically.

I will rewrite every entry as one line holding all its fields. I will wrap the block in clang-format off and on comments, because otherwise the next formatting pass would just re-wrap it. I could instead tweak the global formatter settings, such as column limit or bin-packing, but that would ripple through the whole project for the sake of one table. A local guard is narrower and documents the intent right where it applies. The long lines exceed the usual limit, which is acceptable inside the guarded region.

The content must stay byte-for-byte equivalent. That covers every description, the numeric inputs including the negatives, and every expected string, including the double space before the percent comment and the odd "-0" forms in the matrix strings. The numbered array and the loop that follows remain as they are. No new test is needed. The existing test passing unchanged is the check that nothing shifted during the reformat.